Warnings never affect the exit status today, so a script or CI job running helicart cannot tell a clean run from one where input was ignored or replaced. Users want a --strict option that makes warnings count against the exit status. Input warnings should also say more. When the time stamps cannot be read, the warning should name the form the program tried and suggest one that would fit. It should notice a header that looks like data, and values that would read correctly with a decimal comma.

Right now Warnings writes each distinct text once to the diagnostics device and keeps nothing else; the header comment says a warning never changes the exit status. aboutInput takes the file name, the reader's Findings and the parameter count, which is all it can report on. Since files can now be read with another layout (ISO stamps, epoch, a pattern, plain header, comma separator), a warning that lists only the "dd.MM.yyyy hh:mm" forms misleads. So I pass the whole MeasurementFile, which has already read its header and time range. Its layout gives the form that was read, and layout-aware hints can be added with "; " after the main text. aboutColumn gets a decimal-comma note when those values are at least a tenth as many as the good ones.

For --strict I need the number of warnings. Warnings already deduplicates through m_written, so count() can just be its size. Callers may build more than one Warnings, and one shared total has to survive them, so I add an optional int *tally that warn() increments only when a new text is actually written. Repeats must not bump it. Main probably reads the tally to pick the exit status; that still needs a look. Tests should pin down that the tally counts each unique warning once, that a null tally is fine, that the stamp warning names the chosen --timeFormat, and that the decimal-comma hint appears only at or above the tenth threshold.